Saving a timeline in one-file-per-track form leaves the track files of an earlier timeline in the directory. The next load in that form then picks up effects or curves that no longer exist. Saves should clear out those leftovers and report which files they removed.

The text form's rows per second and beat grid are also lost on save, because the engine has no field for them. They should survive a save and load round trip. The tracks inspector should then default to the stored rate and fall back to 20 only when none is stored.

Right now save writes the timeline and its track.properties and nothing else. It never looks at what is already in the directory. The Files form reads every N.track and N.T.track it finds, so a timeline that shrank on save comes back with the old tracks. I want save to work out the set of names it writes and delete any other track files. That way the cleanup follows the form actually being saved instead of a guessed pattern. The names deleted go into a `removed` vector exposed through removedFiles(), so callers can report them. A failed delete has to fail the save with a message in error(), like a failed write does.

The second gap is the settings with no engine counterpart: rows per second, milli-BPM and rows per beat. I would rather not widen the engine's format. From the other changes it looks like the engine's reader already passes over unknown entries in track.properties. So I append entries named "timeline.rate", "timeline.millibpm" and "timeline.rows-per-beat" after the engine writes the file, and bump the leading count. A "." cannot occur in an effect name, so these can't collide with real entries.

On load, the rate is accepted only in the range 1 to 1000. The grid values are taken only when positive. A missing properties file is not an error. A `rateStored` flag records whether a rate was present, and storedRate() exposes it. BeatGrid is a public member, so the script importer can set it after adopt(). The inspector's --rate now overrides only when given.

Tests should cover a save that drops tracks, with the stale files gone and listed. They should check that rate and grid round-trip. They should check that a file without settings leaves the defaults alone, and that an out-of-range rate is ignored.